The custom media type tab in the print dialog extension currently has only install and remove hooks for its event handlers. It does not yet let users enter, add, modify or remove their own media type names. Users need to manage custom media types there. Names should be 1 to 20 digits, ASCII letters or underscores. At most 100 are allowed. Each must differ, case-sensitively, from every other custom name and from every media type the PPD already defines. A refused duplicate should bring up an alert.

Today this header declares only InstallEventHandlersForCustomMediaType and RemoveEventHandlersForCustomMediaType for the custom media type tab, next to the tab and print button handlers. Nothing is declared that filters keystrokes in the name edit field, validates pasted text, reacts to the list scroll control, or handles the add, modify and remove buttons. Without those, the tab cannot enforce the naming rules or edit the list.

I'm declaring one Carbon event handler for each control: the edit field, the list scroll, add, modify and remove. I'm also adding a ControlKeyFilterResult key filter and a text validator. The key filter blocks invalid characters while the user types. The validator is still needed because paste or drag can get around the filter. ControlEditTextValidationProcPtr takes only the control, so the validator cannot take user data and has to reach the pane through customContextGlobal. I'm noting that next to its declaration. The "Alfanumeric" spelling in the filter's name is unclear, but I'm keeping it as written.

CheckForDuplicates compares a candidate against the existing custom names and against the PPD's media types, and shows the duplicate alert. It reports refusal through *boolResult. Its addNewMediaType flag probably lets a modify skip comparing the entry against itself. The definitions, the handler registration in the install and remove functions, and probably the nib controls still need checking. Tests should pin down several things: names of length 0 and 21 are refused, and 20 is accepted. Case-variant names are allowed. A name equal to a PPD media type is refused. A 101st entry is refused.